The Damage to Failure box gives a misleading refusal at its bounds. Entering exactly 0 reports "(DTF < 0)" and exactly 10 reports "(DTF >10)". The accepted range stays strictly between 0 and 10. Each refusal should state the comparison the value actually fails, so users can see why their entry was rejected.

In DTFft_LostFocus, any value that is not strictly inside (0, 10) is refused. The reason text has only two choices: "(DTF < 0)" for anything not above zero and "(DTF >10)" for the rest. So 0 and 10 themselves get a message that is literally false. I want the boundaries to read "(DTF <= 0)" and "(DTF >=10)". Values strictly beyond them keep "(DTF < 0)" and "(DTF >10)", so -3, 10.5 and the huge inputs keep their present wording.

Growing the ternary in the handler would bury the rule in UI code. Instead I move the range check and its messages into DamageToFailureRefusal, which returns an empty string when v is acceptable. The engine side can then share it and test it directly. The form only tests for a non-empty reason and hands it to RefuseInput, exactly as it does today.

Tests should pin 0, -3, 10, 10.5, 9.999 and 0.5e1. The sound-input table also expects "(DTF too small)" for 1e-50, even though that probably becomes 0 as a float. That path is presumably decided before this check, in RefuseNoNumber or the parsing, and it still needs a look.